The sharp-boundary model curve treats every radial point as all or nothing: a point is fully in the plateau or band, or it is zero. As the boundary or the lamella edge moves between grid points, the curve jumps in steps. Chi-square is then flat between points and steps at each one, so the fit has no slope to follow in s. I want each point to show how much of its own cell the band actually covers. The curve should then change smoothly as the boundary crosses the grid, for the analytic and the scan-set paths, in zone and floating cases.

Today `ContiShapeModelCurve` has two paths. In the analytic path it decides per point whether `r[i]` is inside the band: between `rb` and `rt` for a zone, at or beyond `rb` when `k > 0`, and at or below `rb` when floating. It then writes `cp`, or `cp` times the exponential factor in the time-resolved nonlinear case, or zero. The scan-set path zeros every point with `r[i] < rb` and fills the rest from the interpolated `V`, or from `V[1]` as a constant. Either way a boundary sitting anywhere between two grid points gives the same curve. That is the cause of the stair-stepped objective.

I will describe the band once as an interval from `from` to `to`, with `HUGE_VAL` on the open side. A zone is `rb` to `rt`. A sedimenting species is `rb` to infinity. A floating one is minus infinity to `rb`. Each point's value is then multiplied by the fraction of its cell lying in that interval. The shared cell-share helper in the numerics band-average header does this, with cells bounded by the meniscus `m` and bottom `b`. The no-diffusion Lamm model is moving to the same helper, so the two models stay consistent. A smooth ramp such as erf or a linear blend at the boundary would also remove the steps. But it would bring in a width that has no physical meaning here, and it would differ from the Lamm path.

In the scan-set path the test for the first nonzero point becomes "share is zero or less" instead of `r[i] < rb`. The first point can now be one lower than before, because its cell reaches past the boundary even though the point itself sits below it. The interpolated `y` and the constant `V[1]` are both scaled by the same share. A point exactly at `rb` used to count fully; now it gets only a partial share, which is intended. Points well inside the band keep a share of one, so plateau values there should not change. The end cells clipped at `m` and `b` still need a check in the helper.

Tests should pin down these cases:
- Moving `rb` in small steps across one grid point gives a continuous, monotone change in that point's value.
- Points far from any edge match the old values exactly.
- For a zone narrower than one cell, the points get the cell share of the zone's overlap with their cells rather than zero or a full-height value.
- A floating species mirrors a sedimenting one.